In the main dialog, the status bar shows only the firmware folder, even when a file is selected. Port entries give no hint of which device or USB adapter they are, and long file names cut off by their column cannot be read. Users need the selected file's full path in the status bar, and hover text that names each port's device and adapter and shows the whole file name.

Right now ShowFolder writes the folder straight into m_statusText, and the file list's itemSelectionChanged signal only calls OnFileSelected. A selection therefore never reaches the status bar, and a later folder refresh would overwrite anything I put there. So I remember the folder in a new member, m_folderShown, and route both ShowFolder and selection changes through one ShowSelectedPath. When the selected index falls inside Files(), that function shows FirmwarePath for the file. Otherwise it falls back to the folder. It also sets the label's tool tip, so a long path can still be read in full. For the port combo, I add SetPortToolTips as an override of the view hook. Its default does nothing, so other views don't have to care.

The tip text comes from MainDialog and PortToolTipText. The test should pin down that text for a named FTDI adapter, an unnamed adapter, no adapter at all, and an empty device. SetPortToolTips stops at whichever count is smaller, the items or the tips, so a short list can't go out of range. I also refresh the combo's own tool tip whenever currentIndexChanged fires, because Qt only shows per-item tips inside the open popup. File name cells get their text as a tool tip.